When a saved window position lies off the screen, for example a Left of 5000 or a Top of 99999 on a 1280×1024 screen, the main form comes back with only a thin strip at the screen's right or bottom edge. The user can barely see or grab the window. Instead, when a stored Left or Top would push the window off the screen, the window should come back with three quarters of it on the screen along that axis. Wildly large stored values, such as 99999999 or 1e300, should get the same treatment. Positions that already fit should be left as they are.

Today the window-position test expects an off-screen Left of 5000 on a 1280-wide screen to be restored to 1260. It also expects a far-below position to be restored to (1260, 1004). So the restore logic pulls the window back only far enough to keep a small fixed margin, about 20 pixels, on screen. That margin is what users end up with, and it is too little to be useful. I want the restored edge to depend on the window's own size, so that three quarters of the window shows, and each axis should be handled on its own.

On the test side I add a second marker next to AtRightEdge, a sentinel value that stands for "three quarters on". The test then checks x + width·3/4 against the screen width and y + height·3/4 against the screen height, rather than comparing against a fixed pixel value. I use frmMain.width() and height() rather than the frame, for the same reason AtRightEdge does: the frame is not known until the window is first shown. The row with Left 5000 keeps its check of what gets saved afterwards. That saved Left becomes 1280 − 692·3/4, with 692 presumably the designed width and the integer division matching what the comparison does.

The edge cases worth pinning down are these. Only Top is off while Left is sane (Top 99999 with Left 100), and Left should stay at 100. Both values are huge integers (99999999). The existing row with "1e300" and 99999999999.0 must now land at three quarters on for both axes, not at the old corner. For the Top-only and both-far-off rows, the last column is an empty map, as in the existing far-below row.

The production code that clamps the restored position still needs its margin rule changed to three quarters of the window's width and height. I should check that it uses integer arithmetic consistent with the test, and that it does not overflow or misbehave on the huge stored values.